The preview window has no way to produce a PDF. The quick-export PDF button is always hidden and disabled, the Save button's export menu offers no PDF entry, and the Print button stays greyed out. A user who opens a prepared report in the preview cannot save it as a PDF document or print it from there. I want the preview to offer PDF export wherever the report's preview options allow exporting: through the quick-export button and through the Save/export menu. I also want printing enabled. A report should leave the preview as a document people can share.

Right now the preview form treats export as missing. In Init, PdfB is hidden outright with show(PdfB, false), and a comment says no export filter exists. UpdateControls disables PdfB unconditionally. The export popup only ever gets the plain save action. PrintAvailable is a false constant, so PrintB never enables. PDF writing is now available as a separate unit with rpWritePDF behind it and a PdfBClick handler declared in the form header, so the form only needs to expose it.

I'll include rpPdfExport.h, connect PdfB's clicked signal to PdfBClick, and have Init show PdfB when the report's preview buttons include pbExportQuick. EmailB stays hidden because there is no e-mail filter, and the comment should say so. When pbExport is set, I add a menu action to ExportPopup labelled with rpPDFExportDescription() plus "...". That keeps the wording in one place next to the exporter rather than duplicating a string here. This action goes after the existing save block, which already adds a separator when pbExport accompanies pbSave, so the PDF entry sits below it. I'm flipping PrintAvailable to true at the same time, since printing goes through the same page-drawing path.

Enabling needs care. SaveB currently enables only on FilesAvailable. That happens to be true, but the button should also be usable when the only thing it offers is export. So I enable it when ready and either files are available or the report's PreviewOptions()->Buttons includes pbExport. Report() can be null, so I check it before dereferencing. PdfB enables whenever the report is ready. Its visibility is already gated by pbExportQuick, so I don't need a separate availability constant.

To test it, I'd open the preview with pbExportQuick only, pbExport only, and both. I'd check PdfB visibility, that the menu gains exactly one PDF entry, and that both paths reach PdfBClick. PdfB and SaveB should stay disabled until the report is ready, and EmailB should stay hidden and disabled. The PDF writer itself is worth exercising headlessly through the tool's prepare command with its PDF output option.